The validator simulator can pull a unit and plug in a different one, but it cannot make the same unit go quiet for a while and then answer again. That leaves the benign cable-glitch case untested. The wanted behaviour: after a glitch refuses one command, the next command reaches the same validator, and a validator that goes silent mid-write is found again.

Today the header declares SwapUnitAtChange. It counts down changing requests in swap_.untilPull, and once the count reaches zero it sets swap_.pulled. In HearRequest, a pulled unit drops swap_.unanswered requests and then the other unit takes the line. There is no way to say that the same unit comes back. I want a silence that starts at the nth changing request (1 meaning the next one) and ends at the first request carrying a given header. The tests will use 254, the monitor's simple poll. That request gets answered, and so does everything after it.

I can reuse the swap_ state rather than add a second mechanism. The new SilenceAtChange resets swap_, sets untilPull, and stores an optional backAt header. In HearRequest, when the unit is pulled and backAt is set, any other header returns false. The matching header clears pulled and backAt, and the unit answers as itself, so swapped stays false.

Tests should pin two things. A command refused by the glitch is followed by the same command reaching the unit, so ChangingRequests goes up by one and no box appears. And a write silenced at its second change reports that it is incomplete, after which the validator is identified and read again.